The viewer plays a folder of image files, but once it reaches the last file the run is over. That makes it useless for watching a folder that another program is still writing into, such as a capture in progress. I want a toggle in the toolbar, on the W key, that makes the viewer follow the folder. At the last file it should keep playing without ending, say in the status line that it is waiting for files, and show each new file as it arrives, with the frame count growing to match.

Playback reopens the camera whenever an option that shapes the run changes, as setPreload already does, and trigger sets EndOfFolder once the folder runs out. Follow fits the same pattern. Playback keeps the setting, and changing it reopens the camera when a folder is open. startOpening passes it to the module with setModuleFollows before the params are filled, and it also resets the waiting state. The window adds a checkable Follow action. Fit already has F, so Follow gets W. Toggling it clears the warnings, the way changePreload does. start applies the follow setting from the host options.

The camera report probably tells the host when it is waiting for new files. trigger has to check that before pacing. When the waiting state changes, trigger emits stateChanged so the status updates. While waiting it re-arms the timer at a short interval instead of spinning at zero, and it leaves the state as Playing rather than EndOfFolder. Once frames come again, a timer still running at the waiting interval goes back to zero, so unpaced play does not stay slowed. seekFirstFrame also uses the short interval while waiting, so a paused first seek on a still-empty followed folder does not busy-loop. The status line gets a "waiting for files" fact. It only shows when the run is not at end of folder.

The test needs to pin down the whole sequence. One settled file is opened paused, and W turns Follow on and the action shows as checked. Playback reopens and is Paused again. After Space, the status reads frame 1 of 1 and ends with 0 warnings and "waiting for files", and the state stays Playing. Adding b.png should then move the status to frame 2 of 2, go back to waiting, still be Playing, and land on frame 2. The first file's timestamp is pushed a minute into the past, because the module probably holds back files written just before the camera opens until they settle. Without that, the first frame would race the settle time.